The path tests keep two separate data-driven tables for one question: which file actually ends up opening. One table feeds paths straight into LongPathOf. The other feeds command-line arguments through commandLinePath first. Both repeat the same expected-column convention and the same comparison against the work folder. I want the command-line cases to become ordinary rows of the single long-path table, so that every route to an opened file is listed and compared in one place. Adding a case for either route should then mean adding one row. The cases covered and their expected results must stay the same.

Right now TestPaths has longPath and longPath_data, which take a "path" string, swap the "@/" marker for the work folder, and compare LongPathOf(path) with at(expected). Next to them sit commandLine and commandLine_data. Those take a QStringList of arguments, run it through commandLinePath(arguments, work_.path()), and then apply the same LongPathOf and at(expected) comparison. The second pair exists only because its input is a list rather than a string. Its expected column, its comment about empty meaning the empty text, and its final comparison all duplicate the first pair.

I plan to fold the command-line cases into longPath_data and mark them with a "cmd:" prefix on the path column. In longPath, once "@/" has been replaced, a path that starts with "cmd:" has the prefix cut off. The rest is split at "|" into the argument list, and the path becomes commandLinePath of that list and the work folder. The existing LongPathOf comparison then runs unchanged. I am not adding a second column such as an arguments list that most rows would leave empty, because that would make the table noisier than a single prefix. Splitting at "|" is enough for these cases, since none of the arguments contain that character. The column comment has to explain "cmd:" and the separator, because the convention now lives only in that comment.

Edge cases need care. The "no argument" row becomes "cmd:" with nothing after it. Splitting the empty remainder must give an empty list, not a list holding one empty string, so the split needs Qt::SkipEmptyParts. That keeps the row equal to the old QStringList{}. The quoted rows keep their literal double quotes inside the C++ string, so commandLinePath still sees "\"link.iso\"" and the lone "\"a.iso" exactly as before. Because "@/" replacement happens first, a later command-line row could also use the work-folder marker.

The five rows must carry over with the same expected values: a.iso, link.iso, a.iso, empty, and empty. With that, the old commandLine slots go from the private slots list, and nothing else in the file should need to change.